Some columns that users see in the built-in data definitions are titled by their key's name, for example "项目ID", when they should carry a caption in words such as "项目编码". This leaks internal naming into the UI. Every visible column should have a user-facing caption. A test should stop this from coming back.

DataDefinitions::BuiltIn() holds the services, and each service has tables of FieldDefinitions. Each field's Schema carries Name, DisplayLabel and Visible. Some DisplayLabel values probably just repeat the key, so the grid headers show "…ID" to the person at the counter. I can't check every table by hand each time one is added, so I want a rule that covers all of them. The rule: any field with Schema.Visible whose DisplayLabel ends in "ID", compared case-insensitively, is a failure. Hidden key columns are fine and are skipped on purpose.

Ending with "ID" is a heuristic. It catches "项目ID" and "ClinID". It misses a label that only contains "ID" in the middle, which I accept. The test gathers every offender as table.field=label and reports them all in one message, so a single run lists the whole set to fix. Fixing them means relabelling the built-in definitions wherever they live, which I still need to go through.